When an input line holds a number too large for single precision, the reader takes it without complaint and an overflowed value flows on into the calculation. Such a field should instead be reported as an error of its line. The message should show the offending text, so bad input is caught early rather than producing nonsense results.

Today `seek` calls RDTAG, which fills `val` with floats and `txt` with the field text, and `v(i)` and `iv(i)` hand back `val[i-1]` unchecked. A field whose text exceeds the float range overflows silently. I don't want to reject the whole line in `seek`, because many lines carry fields a caller never reads. So after RDTAG I mark each field in a new `big` array. A field is marked only when status is 1 and the field index is below `nfield`, and I test the first 15 characters of its text with `real_overflows`. The error then fires only when `v` is asked for that field, and `iv` goes through `v` so it gets the check too.

The error path is `too_big`. It trims the trailing blanks from the field text and raises `line_error` with the line number and "Number beyond single precision: " plus the field. The header needs the array and the `[[noreturn]]` declaration. Tests should pin down three things: an overflowing field read through `v` or `iv` gives that message, the same field left unread passes, and ordinary large but finite values are unaffected.